When the helper converter is aborted, closed or gives up on a file, any output it had begun writing in place is deleted. That goes wrong when the output path is a symbolic link, or sits in a folder the user can write files in but cannot remove from. A link can be deleted, or the half-written file it leads to can be missed and left behind. An unfinished output should instead be left empty, never half written. It should be removed only when nothing stood at that path before the helper started.

Today `WatchOutput` stamps the output path with `SFileStamp::Of`, which uses lstat and does not follow links. `RemoveUnfinishedOutput` then stamps the path again. If something exists there and differs from the earlier stamp, it calls `DeleteFile`. With a link at the output path, the helper writes through the link to its target. The link's own lstat stamp probably stays the same, so the half-written target can survive untouched. If the stamps do differ, unlinking removes the user's link rather than the bytes. In a folder where the user cannot unlink, deletion simply fails and the partial output stays.

The in-process conversion path now leaves such outputs empty through `EmptyUnfinishedOutput` from the part-file code. So I want the helper to call that same function rather than carry its own rule. It does nothing when the target stamp is unchanged. It deletes only when nothing existed before and the path is not a link. Otherwise it truncates through `EmptyFile`, which opens non-blocking so a named pipe cannot stall the run. For its comparison to mean anything, `WatchOutput` must take the stamp with `SFileStamp::OfTarget`. `Of` is going away anyway. I rename the member to `EmptyBegunOutput` and keep the call under `m_mutex`, because `Abort` runs on any thread. The clean-up has to happen right there in `Abort`, `Close` and `GiveUp`: a program ended by a signal will not wait for its run to do it.

Tests should cover four cases. A new file at the output path is removed after an abort. A link at the output path survives, with its target cut to zero bytes. An output that existed before stays in place but ends up empty. An untouched output keeps its content. The header comments describing removal also need to say the output is emptied.